The matcher tests, the fuzzer and the runtime each keep their own idea of which search kernels exist. The tests and the fuzzer hard-code "SSE2, plus AVX2 if the processor has it", and selection repeats that choice separately. Nothing guarantees the kernel searches actually use is one the tests covered, and the code assumes x86-64 throughout. I want one ordered list of the kernels this processor can run, always starting with a plain portable kernel, that tests, fuzzing and selection all share. Searches should use the last entry. Builds without x86-64 should then get just the portable kernel.

The matcher test file defines its own AvailableKernels helper. It returns a vector of name-and-kernels pairs: SSE2 always, and AVX2 appended when ProcessorHasAvx2 says so. Several tests loop over that list: CheckAllRanges in the Differential helper, the unaligned start and end sweep, the ASCII-folding cases and the fallback test. Each builds a PatternMatcher from every kernel set and compares it against the naive scan or fixed answers. The fuzzer has the same SSE2-then-maybe-AVX2 logic inline, and SelectedMatchKernels makes its own ProcessorHasAvx2 ? Avx2 : Sse2 decision. That is three copies of one rule. None of them covers anything but x86-64 SSE2 and up.

My fix is a single library function that returns the runnable kernels in order, each with a name, and SelectedMatchKernels defined as its last element. I'd rather not keep the test-local helper and teach it a portable entry. That would keep the duplication that lets selection and testing drift apart. Also, the portable kernel exists so the library can be built where SSE2 and AVX2 cannot. So the ordering and the choice belong next to the kernels, not in a test.

In this file the work is mostly mechanical. I drop KernelChoice and AvailableKernels and switch each loop to the shared list. The loops already use choice.Name and choice.Kernels, so if the shared type keeps those member names, the bodies stay as they are. The names go into streamed failure messages and into EXPECT_STREQ, so Name should probably be a plain C string. The ReplaceAll tests probably also want the list as a gtest parameter, with a generated test name per kernel, which also suits a const char* name.

I also add one test that pins down the contract rather than any search result. The list is never empty, and its first entry is named "portable". On x86-64 there are at least two entries and the second is "SSE2". Anywhere else there is exactly one. SelectedMatchKernels must equal the last entry, which I check by comparing the Forward and Backward function pointers. MatchKernels is gaining listing entry points, ListForward and ListRuns, alongside Forward and Backward. Checking only the two scan pointers seems enough to identify which set was chosen, since each set is built as a whole. On a machine with AVX2, the last entry is AVX2 and SelectedMatchKernels must agree. On a machine without it, the last entry is SSE2, so the test holds on either machine without naming AVX2 itself.

Some edge cases stay as they are. The fallback test calls choice.Kernels.Forward directly and expects a non-negative ResumeAt, meaning the vector scan gives up on that data. Now the portable kernel also runs through it, so I still need to confirm the portable kernel gives up in the same way, in both directions. Otherwise that assertion needs to become kernel-aware. The unaligned-width sweep, with offsets up to 197 and ends up to 200, is cheap for a scalar kernel, so it can keep running over every entry.

Outside this file, ProcessorHasAvx2 and SelectedMatchKernels leave the SSE2 source and probably end up in a shared dispatch unit that also builds the list. The AVX2 source moves from a target pragma to compiler flags set in the build. The fuzzer iterates the shared list and drops its own processor check. Anything else that still calls ProcessorHasAvx2 or AvailableKernels needs a look once they are gone.